The live preview is expensive to draw. Each frame arrives from the library at full size and is stored as a full-resolution copy. The label then stretches that copy to its own size on every repaint, on the user-interface thread. At full frame rate this costs a lot of CPU and can make the interface lag. Panoramic strips are cropped to a window only at paint time.

Frames should already match the label when they reach the UI, so that painting is a plain 1:1 copy. Panoramic windowing and label resizes should keep working, and still pictures should look the same as before.

Today `StoreFrame` runs on the library's thread. Under `m_mutex` it wraps the frame's data in a `QImage` view with the full row stride, crops it to the shown width and height, and converts it to `Format_RGB32`. That conversion is both the crop and the deep copy. The result replaces `m_frame`, and the old frame is released outside the lock. `VideoLabel` then scales that full-size image onto its rect in `paintEvent` without smoothing. It decides in `SetFrame` whether the frame is a wide panoramic strip, with `kWideRatio`, and crops a window from it in `paintEvent`. The work that depends on the label's size therefore happens on the UI thread, on every repaint.

I want the callback thread to produce the picture that the label will paint: already cut to the label's part of the frame, scaled to the label's size, and in the format it paints 1:1. That logic moves into a shared `LiveView` object. The label owns it and reports its size to it from `resizeEvent`, and also from `SetPicture` when the picture size has drifted, because a label resized while hidden gets no resize event. The page takes the label's view at construction. If there is no main window or label, it falls back to a fresh view, so frames keep their own size. `StoreFrame` calls `m_view->Picture` outside the lock, returns early on a null image, and only swaps under the mutex. The old picture is still freed after unlocking. `CurrentFrame` becomes a wrapper over a new `CurrentPicture`, and `OpenPreview` clears `m_picture` instead of `m_frame`. A picture made before a resize is stretched cheaply until the next frame arrives.

I keep scaling off the UI thread rather than simply switching the painter's hints, because the stretch itself is the cost. Tests should deliver frames from a separate thread and check that the stored picture matches the label's size. Its content should be close to Qt's smooth scaling of the shown region, within a mean-difference bound. Tests should also cover the wide-strip window and pans, the no-window fallback, and `SetFrame` for still images.